Test programs are started with environments assembled by hand in each test, and the copies have drifted. The live-room refusal test sets HOME and a headless platform but gives the program no runtime folder of its own. Its single-instance guard can then sit beside another run's and make results depend on what else is running. Every test-started program should get the same isolated, headless-by-default environment.

The live-room automation test builds its environment itself. It takes the system environment, sets HOME to the test home, and creates a private "run" folder with owner-only permissions to use as XDG_RUNTIME_DIR. It then chooses offscreen with software rendering unless KE_LIVEROOM_QPA names a platform for taking pictures, and in that case it drops QT_QUICK_BACKEND. The refusal test in TestLiveRoomStart repeats part of this by hand and leaves out the runtime folder. Its program therefore probably uses the inherited runtime directory, where the single-instance guard lives. That is exactly the cross-run interference I want to remove.

I'll move the whole recipe into TestEnv as one member. It takes an optional name of the variable that may override the platform. With no name, the program runs headless. The automation test passes "KE_LIVEROOM_QPA" and keeps adding its own KE_* entries on top. The refusal test calls it with no argument. Other tests that start programs probably deserve a look for the same pattern. A test should check that a started program sees XDG_RUNTIME_DIR under the test home, and that the override variable switches the platform and removes the backend setting.